The shader tests are heavier than they need to be. A fixture class, a one-line helper and two separate tests exist only to share a setup that a single test could do inline. One test also packs in side checks that pull it off its point: line-ending normalisation in the source reader, a fragment-only program, and a shader loaded with no files at all. The suite should shrink to one plainly named test. It should still show that a linked program binds the samplers it uses to their units, that binding and unloading behave, and that each failure throws its fixed message.

Today the file defines HLSLShaderTest, a fixture. Its SetUp skips without GL_ARB_shader_objects, drains pending GL errors and writes four sources into a ScopedWorkDir: a vertex shader, a fragment shader sampling tex0 and tex2, a broken one and one with an unresolved function. A static currentProgram() wraps glGetHandleARB(GL_PROGRAM_OBJECT_ARB).

The first test checks several things in turn. It checks that readSource turns "\r\n" and "\r" into "\n" and adds a trailing newline. It then loads a fragment-only program and checks the sampler units come out as {0, -1, 2, -1}. It binds and unloads and checks the current program each time. Finally it loads an empty shader and checks that its program is 0. The second test loops over failure cases and compares thrown messages. This is a lot of scaffolding for one class under test, and the first test no longer reads as one idea.

I'll fold everything into one TEST named for both halves of what it proves. The skip, the error drain and the file writes move into the body; the skip has to come first so nothing touches GL or the disk on a context without shader objects. currentProgram() goes away and glGetHandleARB(GL_PROGRAM_OBJECT_ARB) is called directly at its three uses, since a helper for three calls isn't worth its own name.

I'm dropping the readSource check, the fragment-only load and the empty-shader check rather than moving them, to keep the test on its stated point. The main program now links from "v.fx" and "f.fx". The checks on sampler units, the current program after bind and unload, glIsProgram and glGetError stay as they are. Whether the dropped behaviours are worth pinning somewhere else is a separate question.

Merging the tests puts the failure loop in the same scope as the main shader, so the loop variable would shadow it. I'll rename the loop's instance to failing. The glGetError check stays before the failure cases, so it still covers only the successful path and is not muddied by whatever the driver reports for broken sources. The case table itself stays as it is, including the note that the missing fragment file is never read because the vertex stage fails first, and the final v.fx/f.fx row that expects no message. Each case still expects a non-zero program after the throw and unloads it. The shared prefix constant stays at namespace scope.

Other test files in the project are probably getting the same treatment, with helpers removed and tests merged, but that doesn't change what this file needs. What the merged test must still pin down is unchanged. A program binds exactly the samplers its fragment source declares to matching units and leaves the rest at -1. Loading doesn't leave the program current, but bind makes it current. Unload clears it and deletes the program object. The whole successful path raises no GL error. Each failing pair throws exactly its fixed message, without the driver's log.